The worker context's identity and bookkeeping fields (peer address, global key, socket, interrupt flags, worker pointer and others) are public data members that any code can read or overwrite from any thread. I want them read through accessors so that the header records which fields are fixed at construction and which belong to the worker thread, and so that nothing outside can reassign them.

Today the context base class exposes its fields directly: e_PLXService, f_Socket, f_GlobalKey, f_Peer_Address, f_Peer_Name, f_Peer_Port, f_SessionIP_U, CtxWrkTagInt, CtxWaiterResource, QueuedToDisconnect, CtxWorker and more. The status-member builder copies aCtx.f_Peer_Address when the server shows addresses. The service disconnect path, the sysman registration and the tests do the same kind of direct reads. This gives no sign of which values are immutable identity and which are cross-thread state. I am turning the fields into private members with const getters such as PeerAddress(), GlobalKey() and Socket(), each grouped and commented by who may touch it. The few fields that do get written, like the client string and the waiter resource, get explicit setters.

Every reader has to switch to the accessors. That covers this status line, tmClientDisconnected, tmStopDisconnectAll with QueuedToDisconnect() and the sysman records. Other users of the old names probably need a look as well. PeerAddress() returns a const reference, so the copy into m.Address behaves as before. The existing tests should keep checking the same values through the new accessors: the bracketed peer name, the port string, the global key numbering, the terminate flag and the null worker.